The same status codes, such as the layout-mismatch code -1206, are redefined as private constants in several source files, sometimes under different names and integer types. A code that drifts in one place gives callers inconsistent errors. Each code should have one shared definition that every file uses.

In DiscoveryInfo, AssignCameraToAppletMaster throws a DiscoveryException built from a file-local kLayoutMismatch, an int32_t set to -1206. The link-profile code keeps its own int kLayoutMismatch and kInvalidArgument. The board and camera model files keep kErrLayoutMismatch, kErrNoCamera and others. These values have to stay in step with the error table, but nothing enforces that today. A shared header in vexa::genicam::status fixes it. It uses inline constexpr int32_t, so every translation unit sees a single definition, and each constant except kOk carries the table message as a comment for reference.

In this file I include the new header, delete the local constant, and throw status::kLayoutMismatch. kUnset stays file-local because it is a sentinel, not a status code. The behavior should not change. A test should check that a failed assignment still throws with code -1206. It should also check that ScanPorts still accepts that code, because ScanPorts compares against status::kLayoutMismatch.